The test checking that preset, temperament and stretch lists stop at their entry limit is harder to read than it should be. It is built around a table of anonymous structs, each holding a root name, an entry snippet and a type-erased callback that repeats the same read-and-count code. That needs an extra standard header, and the assertion has to label each case by root name. I want the test to check the same three list kinds at the same document sizes (at the limit, one past it, and 5000) but read plainly, without the repetition or the type-erased callbacks.

Right now ListsKeepAtMostTheirLimitOfEntries loops over an array of structs. Each struct has a root element name, an entry fragment and a std::function lambda. Every lambda makes its own list object, calls the matching Read*Document function, and returns entries.size(). The three lambda bodies are the same except for the list type and the reader. Because of them, the file includes <functional>, and the failure message has to stream list.root to say which case failed.

My plan is a small function template, parameterised on the list type, that takes a pointer to a reader of the form XmlReadResult(List&, std::string_view) plus the document. It creates the list, reads into it, and returns the entry count. When I pass ReadPresetDocument and the others, the compiler deduces List, so the test body needs no wrappers. I choose a plain function pointer over a generic lambda or std::function because the readers are ordinary free functions and a pointer gives deduction directly. That only works if each Read*Document is a single non-overloaded function with exactly that signature. I should check that before relying on it, since an overload would make deduction ambiguous.

The loop becomes one pass over the counts MaxListEntries, MaxListEntries + 1 and 5000. Each pass builds all three documents side by side with Version="3" roots and the same entry fragments as before, then makes three separate EXPECT_EQ calls. Each call has its own source line, so a failure is already tied to the list kind, and streaming only the count is enough. The std::string documents convert implicitly to std::string_view at the call. With the lambdas gone, <functional> can be dropped, but <map> stays. Coverage is unchanged: all three kinds at the limit, one past it, and well beyond it, each expecting exactly MaxListEntries.